Editing a schedule mission can bring back a schedule that someone deleted while the edit was in progress, because the edit writes the record unconditionally. An edit should update a schedule only while it still exists. If the schedule is gone, the edit should answer as it would for a schedule that was never there.

Edit_Schedule_Mission reads the record, adjusts fields such as start time, backup_status and mission name, then saves it with Write_Schedule_Record. That call probably creates the file when it is missing. So a delete that lands between the read and the write is undone, and the deleted schedule comes back. Mark_Once_Schedule_Aborted already avoids this by calling Json_Replace_File on Scheduling_Mission_Dir() + "/" + id, which only writes over an existing record. I'll pull that into Replace_Schedule_Record, which checks Is_Id_Form and a non-null record first (returning -22) and is declared in the header. Both the abort mark and the edit will use it, so the two paths behave the same and there is no second hand-built path.

In the edit, -ENOENT should give kReplyBadParam, the answer for an unknown mission. Any other failure, including a field that could not be set, stays kReplyFailed. That needs cerrno. The test should write a record and confirm a replace succeeds and the file exists. It should then remove the file and expect -ENOENT with the file still absent. Finally, an id like "../x" should give -22.